The download benchmark only compares us with rclone on loopback, with one transfer on each side and fixed sizes: one 1 GiB file or 10,000 files of 4 KiB. That says little about real links, where latency and bandwidth dominate, and nothing about running several downloads at once. I want the benchmark to compare the MD5-verified download path with rclone over loopback and simulated slower links. Both sides should be able to run several downloads at once, and the sizes should be adjustable. For the big file on loopback it should also show how our verified download compares with md5sum of the same file.

Today the benchmark takes "big" or "small", a round count (default 2) and an rclone path. It starts one KTestServer on loopback, fills it, and wires one KDownloadTransfer to the download thread through the old `downloadFile` signal. Each round it runs our client verified, then without the datahash, then `rclone copy --transfers=1` against `rclone serve webdav`. It reports files/s and MB/s, a ratio of files/s, and VmHWM read once at the end. Starting the server, finding a free port and waiting for the socket to listen are all private helpers in this file.

The whole comparison happens at loopback speed with one download in flight. On loopback the per-request round trip costs nearly nothing, so the small-files case mostly measures CPU and local disk. It never shows whether request overhead or serial downloads hurt us on a link with 20 or 60 ms of delay. And since the download side can now run a pool of transfers, a single `KDownloadTransfer` no longer matches how the engine wires things.

My plan is to build on shared bench pieces instead of growing this file. `KBenchDrive` starts a fresh reference server behind a simulated link, and `KWebdavPeer` runs rclone's webdav server behind the same kind of link. `KBenchOptions` parses the links, jobs, transfer counts, sizes, rounds and the optional unverified run. `KBenchFigure` holds a measurement and prints one line per comparison, and `KProcessUsage` gives CPU time and a peak that can be reset. With these, freePort, waitListening, runRclone, peakRssKiB and report can all go. Inside BenchClient I connect `KDownloadManager::handOver` to a `KDownloadPool` sized by `KClientJobs::jobs()`, and set `KDownloadManager::MaxRunning` to match. I still clear the datahash when verification is off. The finished rows are counted on `pool->first()`. I need to check that the pool really reports every row through its first transfer, or the loop will wait until it times out. I raise that timeout from 900000 ms to 3600000 ms because a 1 GiB file over a 20 Mbit link needs far longer than loopback.

Some details need care. Counting partly landed files made "best round" unclear, so I replace that with `allLanded`: a round only counts if every file matches its source byte for byte. `keepBest` then prefers any good round over a failed one, and a faster round over a slower one. rclone's figure is only good if its process run succeeded and all files landed. The destination is deleted after every round on both sides, so nothing carries over. Setup fails per link: if the drive, the server fill or the peer does not start, that link prints its label and returns false, and the other links still run. The peak memory is reset before each of our runs, so it no longer mixes verified and unverified runs. Wire counters are taken as deltas around each run. The md5sum line is only printed for the single big file on loopback, because that is where hashing cost can show up against the link. The ratio becomes peer time divided by our time. Both sides move the same bytes, so higher is still better for us.

Other changes follow. main parses the options and asks `KClientJobs::apply` whether the chosen job count is possible, printing usage and returning 2 if not. The exit code is now 0 only if, on every link, at least one verified round was good. The "small" case becomes "many", with a file count you can set. The big case's size is given in MiB. The source is written once per case and pages are warmed once, and then every link reuses them.

To check it, I run the default loopback link with one job and one round, and confirm that both sides report every file landed and the exit code is 0. A bad job count should print usage and return 2. Breaking one file of the source copy on the server should make the verified figure fail rather than report a time.